The merge of another library's PDFs into this one keeps its own way of turning a failed store into an import failure. It reads a raw storage return code and reads errno only afterwards. The file import and the batch commit should map store failures the same way. What I want is for the merge to report exactly what the library's append session says went wrong: LibraryFull when the PDF would push the file past its largest size, and otherwise StoreFailed carrying the system error the store actually hit.

Today `Merger` holds an `ImportAppendSession`. In `mergeOne` it calls `session_.store(bytes, &dataIndex)` and gets back an int. It maps `ZEL_ERR_ARG` to LibraryFull and any other non-`ZEL_OK` code to StoreFailed. For the system reason it reads errno after the call. That only works if nothing inside the store touched errno on the way out, and it means each caller repeats the same mapping. `open()` returns a bool, so a failure to open also loses its reason.

The library now has an append session, `FlnAppendSession`, whose `open`, `store` and `close` return an `FlnResult` with a status and the system error. The shared helper `StoreFailureOf` turns that result into an `ImportFailure`: `FlnStatus::TooLarge` becomes LibraryFull with no errno, and anything else becomes StoreFailed with `systemError`. So I switch the member to `FlnAppendSession` and drop the old include. Both open checks, the first one and the reopen after each `kImportSaveInterval` commit, become `.ok()` tests. The store failure is pushed through `StoreFailureOf` and no longer goes through `fail`. The importer gets the same treatment. It also goes through `StoreReadImportFile`, because it copies from a file it read. The merge has only bytes in memory, so a plain `store` is the right call and the kernel-copy path does not apply.

`ImportBatch::commit` already reports through `StoreFailureOf` when `close` fails, so commit failures in a merge follow the same mapping. I should still check that the new header is reachable from this file through its includes. A test should merge into a library that is nearly at its size limit and expect LibraryFull for the PDF that does not fit. It should also force a write error and expect StoreFailed carrying that error number, not 0 or a stale value.